In sync copy, both the one-way overwrite pass and the two-way sync pass build and hand over a "planned direction" line (such as "上書(n): path1 → path2" or "同期(n): path1 ⇔ path2") on every run, including real copies. That line only matters for a planning (preview) run. A real copy should not produce or pay for it, while a preview should still list each direction as it does now.

At present RunOneWay and RunTwoWay both call mJob.PlannedDirection unconditionally near the start, joining the copy number and both paths into a string each time. Just afterwards, RunOneWay already checks mJob.Planning() to skip the overwrite question, so the code itself treats planning as a separate mode. The direction line is probably only read back when a plan is shown. During a real run it is either wasted string work or, depending on what PlannedDirection does with it, an unwanted entry added to the job. I still need to look at PlannedDirection to see which.

I will wrap both calls in an if (mJob.Planning()) check at the call sites. I prefer this to putting the check inside PlannedDirection, because then the string is never built outside planning. The message text and order stay the same. In RunTwoWay, CopyDoneF is still reset and the status line is still posted in both modes. A test should run each pass once in planning mode and once for real. It should confirm the direction lines appear only in the planning run, with unchanged text.